The service tool keeps no per-board record of what was done to each board's configuration. When someone asks what a board held before a write, or what a read returned, nobody can answer unless a backup file happened to be kept. We want each operation's outcome recorded against the board it ran on. That record should include the configuration images involved: what was read, what was written, and what the area held before. A stored image should be restorable later. Restoring an image onto a different board than the one it came from has to be confirmed first, and can be forced.

Right now a configuration write (`TConfigWrite`) asks its questions only about the held image: blank memory passes straight through, and a bad checksum is a question unless `acceptDamaged` is set. A configuration read (`TConfigUpload`) finishes in `Complete` by reporting warnings and field differences. Neither keeps the bytes in any form the runner can collect afterwards. The runner already reads the area it keeps before a write, and I'll capture that as the "before" image when the kept area is the configuration area. The images an operation itself moved are known only to that operation, so `TOperation` gets a `Recorded()` hook that returns role/image pairs and defaults to empty.

For the write, I report "written" only once the operation has actually been sent, using `ctx_` being null as the sign that it was never sent. That way a refused or unstarted write does not claim to have written anything. For the upload, `Complete` copies the session's `configImage` into a member, and `Recorded()` returns it as "read" only if it is non-empty. I snapshot it at completion rather than reading the session later, because a later read could overwrite the session image before the runner records this run.

A restore from history carries the source board's serial in the new `fromBoard` field of the request. In `Questions` I compare it with the serial on the line. When they differ, I ask an attention question with "--force" as the override. I add that question before the blank-image early return, so even a blank board gets asked. Reusing `acceptDamaged` to skip the question keeps `--force` as one switch, though it does couple two meanings, and I should check that this is the intent. The existing tests build the request with positional braces, so they need the extra empty field. A new test should check three things: a mismatched serial raises the question, `acceptDamaged` suppresses it, and the snapshots carry the expected roles.